The dialer window and the phone log window do not work well with a screen reader or the keyboard today. Value labels such as the duration, expense and rate do not read their value, and some controls have no name at all. Tab also does not always move through the controls in the order they appear on screen. On top of that, the phone log grid uses fixed column widths, so a long phone number or date can be cut off. Both windows should read every control, tab in screen order and fit a 1024 by 768 screen.

The dialer window has read-only value labels: durationLabel, expenseLabel and rateLabel. A screen reader should announce the value each one shows, and what the value is for should go in the description. As far as I can tell, nothing sets those names today, and I don't know whether every button Tab reaches carries a name either. I haven't checked the tab chain against the layout, so I assume it follows creation order rather than the screen. The user combo box should be labelled by its "User:" caption so it reads with it.

The phone log has a separate width problem. LogColumns fixes each column in what look like twip widths: 450, 1600, 1600, 1350 and 1350. Those don't follow the font, so a value like "(555) 123-4567" or "12/16/26 9:03:11 AM" can be clipped. I could enlarge the numbers, but a bigger constant would still break with another font. It's better to let each column size to its text. The window then has to open wide enough to show the last column whole, while its minimum size still fits a 1024 by 768 screen with room for the frame.

Testing should share one set of helpers for both windows, covering accessible name, description, the Tab walk, screen-order checking and labelled-by lookup. In the dialer test, rateLabel gets a text of "6.00" first, and then I check that each value label's name equals its text and that its description is not empty. The Tab walk must visit exactly dialButton through exitButton, then userBox, userInfoButton, addressesButton, phoneGrid, numberEdit, nameEdit, both rate options and rateLabel. rateLabel sits in that walk, so it has to take focus.

For the phone log, the walk is deleteButton, printButton, userBox, helpButton, exitButton, callGrid. Its user box is labelled by "User Log:". The test seeds a call with the longest number and date and then asserts three things: columns 3 and 4 are wider than their text, the date column ends inside the viewport, and both minimum size hints stay at or below 1000 by 700.